The port route texts, such as "Simulation (kein Gerät)" and "keine Schnittstelle", are hardcoded German strings that the translation tools never see. They should be marked for translation so that a translated build can show them in the user's language, the same as the other texts in the program.

In portRouteText, the Simulated case and the fallthrough for None build their text with QString::fromUtf8 and then arg(name). Because of that, lupdate never extracts these strings. They stay German whatever translator is installed. The same pattern runs through the port assignment dialog, the CLI session, the CLI ports listing and the station tile. All of these are being moved to QCoreApplication::translate with a fixed context string. I use that here too instead of tr(), since portRouteText is a free function with no QObject to call tr() on. I give it the context "PortAssignment". Its translations then sit in their own group in the .ts files, apart from "TPortAssignment", even though "Simulation (kein Gerät)" appears in both places.

The arg() substitution stays after translate, so placeholders such as %1 remain inside the source text for translators to keep. The dash fallback for an empty name is left out of translation. The Device case also needs a look for strings that are still hardcoded. This file probably needs its own include of QCoreApplication unless it already has one. A test should pin down that, with no translator installed, both returned texts match the old German output exactly.